When a terminal answers one command with a long transfer, the box sends every reply line to the computer at once, right behind the acknowledgement. On a long transfer this floods the computer's socket. The box should keep at most 32 reply lines unacknowledged and send further lines only as the computer acknowledges earlier ones. A new command line should drop replies from the previous command that have not yet gone out, just as the terminal abandons a transfer when given other work.

Today `relayData` asks `relay_` to run the command and turns every reply line into a data datagram straight away. It numbers them with the relay's `nextSequence`, which runs 1 to 255 and then back to 1. It appends them all to the acknowledgement and sends them together through the fault injector's `shapeAnswer`. The relay also keeps a set of unacknowledged sequences, but nothing holds lines back. An acknowledgement only erases an entry from that set, so nothing limits how many replies are in flight.

I'll move sequencing and acknowledgement tracking out of `TerminalRelay` into a separate reply queue owned by the engine. The relay goes back to handling terminals and the serial line, and `relay` now also reports whether the input carried a command. That flag matters. Direct-side bytes without a CR carry no command and must not drop pending replies. An addressed datagram naming an absent terminal does carry a command, so it should clear the old transfer even though it produces no replies.

On each acknowledgement the engine asks the queue what it may send now. A data datagram answers with its acknowledgement plus whatever the 32-line window allows. Both `restartLocked` and `applyAndRestart` must restart the queue as well as the relay.

Repeating replies can no longer happen while shaping a single answer, because replies now also go out on acknowledgements. So the injector exposes `takeRepeat`, probably for a `sendOnce` path, and keeps only the neighbour swap as `reorderAnswer`.

Tests should pin down these points. A transfer of more than 32 lines sends exactly 32 at first, and each acknowledgement releases the next. A flush acknowledgement with sequence 0 releases nothing new. A new command drops the unsent tail. A restart empties the queue. Sequences still wrap from 255 to 1.